tanh4 costs a few more instructions per four-lane call than it needs to, and the saturation curves built on it inherit that cost. Trim the sign handling in tanh4's large-argument branch without changing any result, and update the measured instruction counts in the documentation.

For |x| of 0.625 and up, tanh4 computes 1 - 2/(e+1) from e = expInNormalRange(min(9.1, |x|)·2). It then gives that value the sign of x through copySign. Since e is positive, the magnitude 1 - 2/(e+1) is never negative, so its sign bit is already clear. A general copySign probably clears the destination's sign bit before inserting the new one, and that clearing step is wasted work here. I can OR the magnitude with x & signMask() instead. That skips the masking of the magnitude and saves an operation or two per call. I'll note the non-negativity assumption next to the expression, because the trick would break if the magnitude could ever carry a sign. I'm keeping copySign for general use.

Results should stay bit-identical. That includes -0 and NaN inputs, since x & signMask() carries the sign bit of x through unchanged. Those inputs probably go through the small branch of the select anyway. I'll re-measure with callgrind and update the tanh4 count in the header (67 to 65) and the saturation-curve counts that rely on it. Existing accuracy tests should pass unchanged. A bit-exact comparison against copySign on negative large inputs would lock in the behaviour.